The engine, startup and unattended tests each keep their own copies of the same test helpers. There are two nearly identical fake startup checks, one of which can simulate an unexpected failure. The sample-data and zlib helpers sit in a header of their own. Maintainers have to keep these copies in step, and a new test has to pick which one to use. I want one shared fixture that provides the sample contents, the independent compression round trip, the folder listing and a single configurable set of startup checks. Every test suite should use it, and its behaviour should stay exactly as it is now.

Right now the shared installation fixture pulls in a separate engine fixture header. That header supplies the `enginetest` helpers: mixed sample bytes, a one-call zlib deflate, a strict inflate that returns a marker unless the input is exactly one complete stream, and a listing of the regular files in a sandbox folder. Alongside this, the startup test defines a `FakeChecks` in an anonymous namespace. It records the minimums it is asked about, answers `enough`, returns a fixed resource meter text and counts queries about running components. The unattended test defines a `QuietChecks` that always reports enough resources, returns empty meter text and can throw `plat::Error("awaria")` when `fault` is set. These are two variants of one idea, and the differences between them are accidental.

I plan to fold the engine helpers straight into the installation fixture, keeping them in their own `enginetest` namespace so existing call sites compile unchanged. I will also move one checks struct into `installtest` that covers both uses: the startup test's recording and counting, plus the `fault` switch from the unattended test. The fixture then needs zlib, `<random>` and `<set>`, the headless platform header, `platform/errors.h` for the thrown error, and `startup/entry.h` for the base class. I prefer a single struct over keeping `QuietChecks` as a thin subclass. The unattended suite never cares about the meter text or the recorded minimums, so the extra fields cost it nothing.

The merged struct has to behave like each old copy. With defaults, `enough` is true and `running` is false, which matches what `QuietChecks` answered. The only visible difference is the meter text: "Wolne zasoby: 3%" instead of an empty string. That text should only show up on a resource refusal, which the unattended tests never trigger, but I still need to confirm that no unattended expectation depends on it being empty. The running-component count now also goes up before the fault throws. That is harmless, and the startup test's expected query counts do not use `fault`.

Other parts change as well. The startup test drops its local struct and `using startup::TInstForm`, includes the installation fixture in place of the headless header, and brings in `installtest::FakeChecks`. The unattended test replaces `QuietChecks` with it. Because the installation test is being reworked to cover the plan too, I am dropping `LoggingView::Copied` along with that test's local `Overwrite` and `HasTemporaryFile` helpers. Before removing `Copied` I have to confirm nothing else calls it. Once nothing includes the old engine fixture header it can probably be deleted, but I need to check for any remaining includers first.

A test for this change mostly means the existing suites keep passing unchanged. The refusal cases in the startup test should still pin down the recorded minimums and the number of running queries per case, including the DISC mastering path. The unattended fault case should still check that an exception escaping `IsAnyComponentRunning` is handled as before. The stored-file checks in the engine tests should still decide correctness with the independent `Inflate`, so that truncated or concatenated streams are rejected.